tcp_connect_ms only checks whether a TCP connect succeeds, yet it sets up a full connection and tears it down again. On Windows this setup can turn a successful probe into a failure. The probe should report only the connect result and close the socket directly.

Today tcp_connect_ms builds a throwaway Connection, passes it to open_connection and calls close_connection on it straight away. On Windows, a kConnected result only sticks if WSAEventSelect can register FD_READ | FD_WRITE | FD_CLOSE on the `ready` event. If that call fails, the status becomes kWaitFailed. So a probe that reached the host can still report a failure for setup it never uses. I want open_connection to accept a null `connection`. With null, it skips the WSAEventSelect step, keeps kConnected, and falls through to closesocket and WSACloseEvent. tcp_connect_ms then just forwards nullptr. I prefer this to a separate probe routine because the resolve, connect and timeout logic stays in one place.

The POSIX version needs the same guard so it closes `fd` instead of storing it. The header comment has to say that a null `connection` means the socket is closed before returning. Failure paths must keep their own status. Tests should check that tcp_connect_ms returns kConnected against a listening port and a failure against a closed one. They should also check that a non-null connection is still opened and works with close_connection.